The design entry offers only one exchange and works on a single fixed-size workspace. Callers, the console program and the tests among them, need to choose which exchange runs. Requirement checks must still come first, and the no-allocation guarantee has to hold for whichever path is chosen.

Today design() takes a Workspace and a Progress pointer and does everything inline. It runs the requirement checks, the fit check, then grid, remez, unfold and the accuracy check. I am splitting that body into design_classic. A thin entry will take a DesignWorkspace, which holds the classic workspace and a refined one, plus a DesignOptions. That entry rejects invalid requirements once, before choosing an exchange, so taps below 3, empty bands or grid_density below 1 give kInvalidRequirements on either path. The alternative was an overload per exchange, but that would repeat the validation and make callers juggle workspaces.

Every caller has to move to the new signature. That covers the console main, the golden runner, the shared test helper (which still exposes the classic Workspace for older checks), the design API tests, and this no-allocation test. In this test the static DesignWorkspace has to be built before counting starts, just as the program builds its own. Passing default options should keep the classic path and zero allocations. The test must pin down both of those.